The archive code is written against POSIX only. Its header pulls in sys/types.h, records a file's identity as a raw device and inode pair, and holds the archive's directory as a bare descriptor. It also exports an errno-to-Italian helper of its own. Because of this the archive cannot be built or used on Windows, and the safety guarantees it promises cannot be tested there. The archive should work on every system the program targets, with the same guarantees. Those guarantees are: no following of links, no hang on odd files, all-or-nothing appends, journal recovery, and Italian error messages naming the file and cause.

Today SlipArchive keeps its directory as a shared_ptr to a plain int descriptor. It stores the directory name and the file name as encoded QByteArrays ready for the openat family. FileState carries device and inode as two quint64 fields. The header includes sys/types.h, and it declares archiveErrorText(int) as a wrapper around systemErrorText(). All of that ties the public interface to POSIX. Any caller comparing FileState values inherits the assumption too. The output-file code and ArchiveCopies have the same habit with stat, lstat, geteuid and mkdir.

I want the archive to sit on a small portable file layer, the same one OutputFile and ArchiveCopies move to. The archive's directory becomes a held DirectoryHandle, shared so that copies keep it open and no other directory can take its identity. The name becomes a QString relative to that directory. FileState carries a FileIdentity, so equality still means "same file, same size" on both systems. Locking, journaling and reading are described in the header as separate pieces (WriterLock, ArchiveJournal, ArchiveReader), which keeps the archive class about policy. I drop archiveErrorText: callers should use systemErrorText directly, and every use of the old name needs a look.

The implementation file has to follow: it opens through the handle and compares identities instead of st_dev and st_ino. The journal format also needs a look, since it records the archive's identity and its size before the append. If it serialised device and inode directly, old journals must still be recognised or refused cleanly, never misread. Tests should split: a portable safety test for planted links, a record cut short, a file converted twice, all-or-nothing imports, an archive too large, a full disk, and a lock held by another process. A POSIX-only test then keeps FIFOs, devices and fork.